The C++ sources in the support code do not follow one layout. In some files, signatures break right after the opening parenthesis. Elsewhere, initializer lists put the leading comma at the start of each line, or access specifiers sit flush with the class brace. As a result, reviews fill up with whitespace noise, and every contributor formats by hand. The wanted outcome is one consistent, tool-enforced layout applied across the tree, with no change to behaviour.

In this file, ManualSupportRecord::cloneGroup and ManualSupportRecord::addRod put the return type and qualified name on one line and then push the whole parameter list onto the next lines. Inside addRod, the std::make_shared<DsCylider> call wraps its last argument onto a second line, aligned under the parenthesis. Related files do things differently again: DsCylider's constructor uses leading-comma initializers, ThinTip's header has access specifiers at column zero, and anonymous namespace braces sit on the same line in some files and on the next line in others. I want a single formatter configuration, not hand edits. A formatter stops the drift from coming back, and hand edits would just set up the next inconsistency.

The new style breaks after the return type when a signature does not fit, and aligns the parameters after the open parenthesis. A statement that fits once wrapped after the equals sign gets that break. The same pass also changes the other files, so access specifiers get a two-space indent and initializers get trailing commas. The whole tree has to be reformatted together so the result is consistent. Nothing semantic may change. The token stream of each function body has to stay identical, including the order of the initializer-list with the top and bottom DsPoint arguments and the radii. No new test is needed beyond the existing suite still passing and a formatter check reporting no diff afterward.